The receivables/payables debts list ages a bill by the earliest day in its ledger rows. When someone edits a bill and changes its business date, the rows from the old date stay in the ledger, reversed to zero, so the bill is still aged from the old date. A bill moved from 100 days ago to 20 days ago still shows as over 90 days. The report should age a bill by the day it carries now, whichever way it moved. The list also needs to stay quick on a large ledger, because it is one of the heavier calls.

Today opGetDebts builds a chain of CTEs. `src` sums each partner's sources up to the as-of day and gives each source `MIN(busidate)` as its day. `bal` keeps partners whose balance is at least `Cent`. `owed` runs a window sum over the positive sources, newest first. `part` cuts each source down to the slice of the balance it still carries. The outer query then splits those slices into four age buckets by comparing text dates against the as-of day minus 30, 60 and 90.

The wrong ages come from `MIN(busidate)`. When a bill is edited to a new date, the ledger keeps the old day's rows and adds rows that cancel them, then writes the amount on the new day. The minimum is still the old day. A bill moved later keeps its old age, and I don't want to rely on the other direction working by accident either. I need a source's day that follows its live amount. The amount-weighted average of its rows' day numbers does that. The old day's rows cancel to nothing and drop out of both the numerator and the denominator, which leaves the new day. I leave void rows (`kind <> LedgerVoid`) out of the weighting. A voided source nets to zero anyway, and `NULLIF` on the denominator gives a source whose non-void rows net to zero a NULL day instead of a division by zero. The averaged day can be fractional or carry float noise, so I compare against the as-of day number minus 30.5, 60.5 and 90.5. That keeps the old inclusive bounds: 30 days old falls in 0–30 and 31 does not. I get both day numbers from the dialect's `dayNumber`, for the bound parameter and for `busidate`, so the arithmetic works on each store.

For speed I can drop the window function entirely. Payments settle the oldest first, so the balance is owed on the newest bills. The part of the balance at most N days old is therefore the lesser of the balance and the sum of the positive sources at most N days old. SQL only has to return per partner the total plus three cumulative sums (p30, p60, p90). In C++ I clamp each with `std::min(balance, …)` and take differences to get the four buckets, with "over 90" being balance minus the clamped p90. The whole thing becomes one grouped pass, by partner then source. A covering index on `(unitid, custid, sourceid, busidate, kind, amount)`, partial on not-deleted rows, can feed that pass in order. I have to be sure the WHERE uses the same `NotDeletedSql()` predicate so the planner matches the partial index. While I'm on the ledger's query plans, `bringLedgerTo` should stop grouping by partner and day, since that pulls SQLite onto the partner index. `settleOldestBills` can compute each bill's open amount in the same query instead of calling `openBill` per bill. I'll also have the benchmark keep its store for studying plans.

The bind list changes shape. The as-of day number appears three times in the bucket sums, then come the sign, the unit, the as-of date for `busidate <=`, `Cent` for the HAVING, and the unit again for the `custinfo` join. I have to keep that order exact. The output columns, the figure names and the totals loop stay the same, and `sign` is still applied per figure.

Edge cases: a partner whose positive sources exceed the balance because of payments, which the min handles; a partner with only recent bills, where the older buckets come out zero; a fully voided source. There is also a source with non-void rows netting to zero, whose NULL day keeps it out of every bucket while still counting toward the total at zero.

The existing age tests, including the boundary days and "a payment settles the oldest first", must still pass. New rows should move a bill from 100 days ago to 20 days ago and expect 0–30. Another should move one from 20 days ago to 70 days ago and expect 61–90.